The test support class for our D-Bus session bus and child processes spreads its helpers across two files. Short forwarders like the SessionBus destructor and its connection() accessor, Child's has/waitFor/waitEnded, and BuiltCore::startAndWait are only declared in the header, while their one- or two-line bodies sit in the source file. Someone reading a test has to switch files to see what "wait for a line" or "start and wait for READY" actually does. I'd like these small helpers readable right where they're declared, with their behaviour, timeouts and defaults unchanged.

Today the header declares SessionBus::~SessionBus, SessionBus::connection, Child::has, Child::waitFor, Child::waitEnded and BuiltCore::startAndWait, and the source file defines each of them in a line or two. The destructor only calls stop(). connection() lazily opens a connection named "own" when own_ has no name yet and returns own_. has scans lines for any entry that starts with the given prefix. waitFor and waitEnded poll with QTest::qWaitFor, one on has and one on the process reaching NotRunning. startAndWait starts "corvane" with args(extra) and waits up to 8000 ms for a line beginning "READY: ". None of these carry logic worth hiding, so I'm moving the bodies into the class definitions and deleting the out-of-line copies.

Defining them inside the class makes them implicitly inline, so there is no multiple-definition problem when several test files include the header. Because the bodies now use QTest::qWaitFor and std::any_of, the header has to include QTest and algorithm itself. The source file probably still needs its own QTest include for whatever else it uses there, which I'll check. I'm folding connection() into a single conditional expression that assigns own_ from connect(QStringLiteral("own")) when the name is empty and otherwise returns own_. That behaves exactly like the current two statements, including returning a copy. The default arguments stay where they already were, on the declarations: ms = 5000 for waitFor and the --no-jexui/--no-monitor/--no-audio list for startAndWait. Nothing larger moves. The constructor, shared(), disconnect and args stay out of line.

No behaviour should change, so there is nothing new to test. What matters is that every test executable that includes this header still compiles and links without duplicate symbols, and that the existing tests relying on waitFor, waitEnded and startAndWait pass with the same timeouts as before.